The administrator and group form builders accept the group list only as a std::vector. The group cache, and the test fixture's reloaded list, use RecordArray<Group>, so callers cannot pass it directly. They must copy it into a vector first. These builders should take any contiguous run of groups without a copy.

Today makeAddAdministratorForm, makeModifyAdministratorForm, makeAddGroupForm and makeModifyGroupForm all take const std::vector<Group>&. So do their helpers fillGroupChoices and allGroups. They only read the groups, iterating and calling size(), so nothing ties them to vector. The group records probably live in a RecordArray<Group> now, since the test fixture's reloaded member becomes one. That is what forces copies at the call sites. I'll switch every one of these parameters to std::span<const Group> and add <span> to both headers. A span binds to a vector or to any contiguous container without copying. A template or an overload per container would be heavier, and would put the bodies in headers.

I still need to check that RecordArray is contiguous and converts to a span. If not, the call sites need data() and size(). The helpers must not keep the span past the call. Tests should confirm both forms list the same groups, and keep the same selection, whether built from a vector or from a RecordArray.